When MIDI music plays through MCI with looping on, only the current device's own successful end should replay the song from the top. An aborted or superseded notification, or a successful one from a device that is no longer current, must leave playback where it is. Today the MCI music tests cannot check this. Their helper window treats every MCI notification as the end of the song instead of passing it through the main window's handling. A test is wanted that shows stale notifications are ignored and only the real end restarts playback.

In the test file, the helper window procedure `NotifyProc` records every `MM_MCINOTIFY` in `Notifications()`. It then calls `HandleMidiPlayEndNotify` directly and returns 0, with a comment saying this is what the main window's procedure does. That shortcut ignores both `wParam` (why the notification came) and `lParam` (which device sent it). So any notification, even a stale one, looks like the end of playback. Whatever filtering `WindowProc` does before acting never runs in these tests. A bug where an aborted or superseded notice, or one from an old device, restarts or closes the current song would go unnoticed.

The smaller fix is to copy the filter into `NotifyProc`, but that would only test a copy of the logic. Instead I keep the recording and hand the message to `WindowProc` itself, returning its result. The tests then exercise the same dispatch the game window uses. I still need to check that `WindowProc` accepts a message sent to this test window rather than the main one, and that it checks both the reason and the device id. If it does not, that is where the fix goes. To see whether playback moved, the tests need to read a device's play position. That needs a new stub control in the MCI stub, which returns -1 for an unknown device.

The new test plays a 2-second note with looping on and renders half a second. It posts three stale notifications: `MCI_NOTIFY_ABORTED` and `MCI_NOTIFY_SUPERSEDED` for the current `MciDeviceId`, and `MCI_NOTIFY_SUCCESSFUL` for `current + 1`. After each one, `MciPlayingFlag` must stay 1 and the position must stay at or above 490 ms. All three must be recorded. A real successful notification for the current device must then put the position back to 0. Stopping the music must leave no device open.